A register file declared inside a block is treated wrongly. The local memory's record keeps a different name in the output than the one written in the source. Because of this, the duplicate-name check for its words and the lookup of a word like f_2 both use the wrong name. Words of a block-local register file should resolve and be checked by their name as written.

Today read_memory_depth builds each word name with element_name(mem->name.str(), k, depth) and checks it with find_wire. register_file_word compares the parsed word against element_name(rec->name.str(), ...). Both rely on the record's stored name. For a block-local memory, that stored name is not the declared one. So the duplicate check probes the wrong names, and a reference like f_2 fails the equality test even though find_wire found f. The fix is to use the name as written. In register_file_word I already have the base substring that I pass to find_wire, so I reuse it. For read_memory_depth I add a name parameter, because only the caller knows the source spelling. Every caller of read_memory_depth then has to pass the declared name, and those call sites still need a look.

While I'm in here, I replace the hand-rolled bracket matching in bracketed with find_end, which stops at ']' or ';' and nests on '['. I also replace the newline-counting loops with count_newlines. Tests should cover three things. A block-local register file's word f_2 should read and write correctly. A clash between a local word name and an existing wire should still raise name_duplication. A top-level register file should behave as before.